After a pick in one of the tool strip's lists (font, size, text colour, background colour), the keyboard focus stays on that list. The next letter the user types goes to the list as a search and can quietly pick another entry, such as a different colour, instead of going into the text. After any pick, the keys should go back to the rich text editor so typing continues where it was.

In RichTextTools::BuildControls, the activated handler of EditColor only converts the text to TextColor when textStyleShowing is false. The BackColor handler applies TextColor and BackgroundColor the same way. Neither handler moves the focus, so a click in the list leaves it on the QComboBox. A letter typed next is taken by the combo's keyboard search and can select another entry with no word typed. The format buttons already leave the keys in the editor, which an earlier test here checks. There is already a FocusEditor helper, and I call it at the end of both colour handlers, outside the textStyleShowing branch. That way the focus returns even when no conversion happens. The font and size lists need a look to see whether their handlers already do this. If they don't, they get the same call.

The test finds the visible RichPanel and its RichEdit. For each of EditFont, EditSize, EditColor and BackColor, it selects all and types "ab". It then gives the list focus with MouseFocusReason, as a click would, and makes a pick with Key_Down, or Key_Up when the current item is already the last. It checks that focusWidget() is the editor and that typing "r" gives "abr". SCOPED_TRACE with the list's objectName shows which list fails.